The chart feature reaches into the main window's result grid and listens to its cell signals directly. That ties it to a control that should stay private to the window. The chart should still open and centre on a row's event when that result row is double-clicked. It should still follow the current result row, but without touching the grid.

Today ChartFeature connects to window.StringGrid3 and listens for StringGrid::cellActivated and currentCellChanged. Those signals carry a column and a row, and the feature ignores the column. It maps the row through eventOfRow to an event. On activation it opens the chart and centres on that event; on a current-row change it chooses the event only if the chart already exists. To do this it has to include the string grid header and see the grid as a public member. I want TForm2's controls to become private, so the feature should depend on the form's own signals instead.

TForm2 will forward the two grid signals as resultRowActivated(int) and currentResultRowChanged(int). These carry only the row, and the feature will connect to those. The behaviour should stay the same, including the early return when no chart is open and the check that the event is not negative. Other code that reaches the controls directly needs a look, probably the tests, which can go through accessor helpers. The chart test should still show two things. Setting the current cell of the result grid must select the event. Double-clicking a result row must open the chart centred on its event.